Every canvas backend, currently the Qt one and the raster one, carries its own copy of the same two-frame 3D edge drawing. The copies can drift apart, and each new backend has to write it again. The edge should be defined once and shared by all backends, with its look unchanged.

Today the canvas interface declares DrawEdge as pure virtual. QtCanvas and RasterCanvas each implement it in exactly the same way: build an inner rect inset by one pixel on every side, then make two FrameRect calls. A raised edge uses light/darkShadow outside and highlight/shadow inside. A sunken edge uses shadow/highlight outside and darkShadow/light inside. The bodies are byte-for-byte identical and depend only on FrameRect, which every backend must already provide. So the logic belongs in the base class as a default virtual implementation. I'm keeping it virtual rather than non-virtual so that a backend with a native edge primitive can still override it.

To do this I move the body into the interface and drop the declarations and definitions from both backends. The raster header's comment about corner pixels taking the bottom-right colour still holds, because that comes from its FrameRect. I'm also widening the interface comment to describe the two frames. A test should check that the raised and sunken edges on the raster canvas are pixel-identical to the output before the move, including the corner pixels.